The check that only a real change marks an ID3v2 tag sits in its own hand-written test, built on a fresh tag with marks cleared by hand. It never exercises frames read from actual tag bytes or checks what such an edit writes back. The table of edits on read frames already covers both, but its set-text edit claims a change every time. I'd like the no-op and removal cases folded into that table, so every row checks the return, the tag's mark and the written frames the same way.

Today OnlyRealChangesMarkTheTag creates an empty Id3v2Tag, sets TIT2 to "Same", clears the marks with MarkAll, sets the same text again and removes an absent TALB, and expects IsTagModified to stay false. Then it expects the mark after new text and after removing TIT2. It only looks at the mark on a tag that never came from bytes. EditsOfReadFrames already reads a tag of a given version from frame bytes, runs an Edit, and checks the returned flag, the mark and the frames written. That is the better place for these cases. But the SetText helper there always returns true, so a row for "same text, nothing changes" could not even be stated.

SetFrameText and RemoveFirstFrame return nothing, so the only honest signal of a change is the tag's mark. I'll have SetText return IsTagModified(tag) rather than true, and add a matching RemoveFrame helper that calls RemoveFirstFrame and returns the mark too. A short comment should say why these two report the mark. Making the underlying functions return a bool would be a wider API change, and it isn't needed for the tests. The existing SetText row, "new text replaces later values", still expects a change, and the mark should still be set there, so it keeps passing.

The rows I add all start from a version 4 tag holding TPE1 "a". Setting TPE1 to "a" again is expected unchanged, with TPE1 "a" written back. Removing an absent TALB is also unchanged, with the same bytes. Removing TPE1 counts as a change and writes no frames at all. That last one pins down that a removal marks the tag even when it leaves the tag empty. It also checks that the written output is then empty, which the old test never looked at. The "changed" column now stands for the return and the mark together, so a helper that disagreed with the mark would show up. I'll extend the test's leading comment to say that only a real change marks the tag.

Once those rows exist, the standalone test is redundant and I'll delete it. One case it had, different text marking the tag, is covered by the existing replacement row. The reset-with-MarkAll step is no longer needed, because a freshly read tag probably starts unmarked. Whether reading leaves the tag unmarked is worth a quick check, since the "changes nothing" rows rely on it.